Max and min reductions over large arrays of single-byte values get spread across several threads, the same way wider types are. For bytes the scan is so cheap that starting the threads costs more than the work they save. Byte-width max/min should run on one thread, and wider types should keep running in parallel from the existing size threshold.

Right now `extremes` picks `nt` from `THRMIN` alone. Once `n` reaches it, the count is the smaller of `MAXTHR` and the hardware concurrency, whatever the element width `w` is. For `W_BYTE` every element is one byte, so a million items is only about a megabyte. A single thread probably finishes that in less time than it takes to spawn and join the workers. I'll add `w != W_BYTE` to the threading condition and keep the single-thread default for bytes. I won't raise `THRMIN` just for bytes, because any threshold I picked would be a guess, and the comment's reasoning is that bytes finish before threads can start at all. Widths of 16 bits and up stay as they are.

Correctness doesn't change, because extremes don't depend on order. The comment needs to say why bytes are excluded. A test should check that byte max/min at or above `THRMIN` still returns the right values, including an extreme in the last element. It should also check that wider types still give the same results.